The "bare" mode of the export speed benchmark only advances through rows and never reads the column values. Its timing is therefore not a fair limit for the real export, which reads every value and reads long values in parts. Bare mode should do that same value reading and then discard the results, so the comparison means something.

Today BareLoop opens a Statement and runs ExportStatement for the table. It wraps the statement in a ResultTextReader with the same format and rowsPerFetch, then loops on reader.next() and only counts rows. The export, by contrast, reads each column's value per row, and long values come back in parts. So bare mode leaves out the cost of pulling values out of the bound buffers and of the follow-up reads for long columns. That probably makes it look faster than any export could be, and it stops being a real bound.

I take the column count from the reader once before the loop. For each row I call readValue on every column and throw the result away. Going through the reader's readValue rather than touching buffers directly keeps the work the same as the export's, including the part-wise reads for long values. This relies on readValue being cheap to call in column order; that still needs a look. The header comment should say that long values are read in parts, as the export reads them. The row count must stay equal between the export and bare modes for the same table.